Downloads whose address answers with a redirect do not work today. The fetch stops at the first answer, so a file served behind a 301, 302, 303, 307 or 308 is never fetched. I want those redirects followed, with relative locations resolved. There should be at most five hops, and every hop must lead to an http or https address. When a chain is too long or points elsewhere, the download must fail the usual way: false returned, an empty file and one error reported. Many real download links sit behind redirects, so this matters.

Today FetchToStream checks the URL once for validity and an http or https scheme, and builds a single request. It then waits until the reply is finished or carries an HTTP status code. The comment I am adding records that Qt reports the 3xx answer before it follows it. So that wait wakes on the redirect's metadata, and the rest of the transfer is judged against the 3xx reply instead of the target. That is probably why redirected downloads fail.

Leaving redirects to Qt's own policy does not fit, because the loop keys on the first status it sees. So I follow them myself. I set ManualRedirectPolicy on each request and loop. Each pass re-checks the target with a small IsWebAddress helper, sends the request and waits for the status. If IsFollowedRedirect says the code is 301, 302, 303, 307 or 308, it resolves the Location against the current URL and goes round again. Any other status breaks out to the existing body handling. The request attributes stay as they are, including Accept-Encoding identity and the transfer timeout. I keep one QEventLoop and reconnect it to each new reply, and resetting the unique_ptr disposes of the previous reply through ReplyDeleter.

Edge cases come next. Relative locations must resolve against the hop that gave them. A hop to a non-web scheme such as ftp must end the fetch at the top-of-loop check. The count has to allow exactly five hops and refuse a sixth. Codes outside that set, like 300 or 304, are not followed.

The test server needs a Redirect(path, location, status) that answers before bodies are looked up. A table-driven test then covers four cases in turn:
- each redirect kind once over five hops,
- relative locations,
- six hops,
- a hop to another scheme.

Each case starts from stale file contents. It expects the body on success, or an empty file on failure, and exactly one error on failure. I am also pinning down the SetMaxBytes boundary. A declared length one byte over the limit must fail before any read event or written byte. A limit equal to the length must succeed with all 5000 bytes.